The fake engine used in tests cannot stand behind a real call that the engine task sets up. Today it discards the callback proxy it is handed when creating an endpoint. Its endpoints never report back through that proxy, and tests cannot get at them afterwards. So any test that drives a real call end to end must hand-build endpoints and post every status event itself. What I want is for the engine task's endpoints to answer capacity, configure, start and stop requests on their own, with a status the test chooses. Creation should also be able to fail on demand. Tests should be able to inspect the endpoints and logs that were created.

At the moment FakeEngine::createEngineEndpoint ignores its MediaEngEptCallbackProxy argument. The comment there says the proxy type is incomplete in that file and that tests never pass one. Each endpoint gets a fresh EngineLog that nobody holds, so a test has no handle on what was created. FakeEngine also overrides getEndpoint to delete its inputs and return null. FakeEngineEndpoint::record already knows when a request is accepted and answered, and it can notify an AutoAnswerSink with m_eAutoStatus. It never reaches a real engine callback, though. That is why the proxy-driven call test in the call-proxy suite posts OpStatusMediaEvents by hand through a second proxy, and that test is awkward.

The fix is to let the endpoint own its callback and answer through it. I'll include MediaEngEptCallbackProxy.h so the type is complete. I'll add answerThroughCallback, which takes ownership in a unique_ptr and sets m_eAutoStatus. Then in record, when the request is accepted and answered and a callback is set, I dispatch on the op. CAPACITY calls setCapacity with a null argument. CONFIGURE calls configureStatus, START calls startStatus, and everything else falls to stopStatus with the configured status. The switch's default to stop is deliberate. It works only if the answered ops are exactly those four, so I'll check which Op values can reach here with bAnswered true. I'm keeping the existing AutoAnswerSink path as it is, rather than routing through it. The sink reports to the test, while the proxy is what the engine task needs to see.

createEngineEndpoint gains a refuse mode. In that mode it deletes the callback and spec, the same way getEndpoint did, and returns null, so no ownership leaks. Otherwise it creates a log kept in m_vCreatedLogs, builds the endpoint, hands it the callback with m_eCreatedStatus, and records the raw pointer in m_vCreated. The engine task owns the endpoint, so the pointer can dangle. That is why created() checks the log's m_bDestroyed flag and returns null once the endpoint is gone. I'm relying on the endpoint's destructor setting that flag, which I need to confirm. I'm dropping the getEndpoint override. Whether the base class default of MediaEngineGetEndpointImpl is acceptable for tests still needs a look.

The header needs the new accessors: refuseCreation, setCreatedStatus, createdLogs and created. It also needs callback() on the endpoint and the m_pCallback member. Its class comments should say the engine is used on the engine task thread only. The hand-wired real-call test in the proxy suite becomes redundant, along with its now-unused using-declarations. Real-call coverage should move to tests that go through the engine task's own endpoint creation.

Tests should pin down several things. A created endpoint answers configure, start and stop through the proxy with OK by default, and with a non-OK status once setCreatedStatus changes it. A capacity request triggers setCapacity. A refused request produces no callback. refuseCreation makes creation return null without leaking. created(n) turns null after the call releases its endpoint, while createdLogs keeps the log readable.